The captions on the main form do not all behave alike. The static labels, the clickable ones that act as buttons, and the "复读" group frame are built from different Qt classes. All of these captions should share one caption behaviour, so that a caption looks and acts the same wherever it appears.

Right now ClickableLabel derives straight from QLabel. It inherits QLabel's constructors, and in mouseReleaseEvent it emits clicked() when a left button is released inside rect(), then hands the event on to QLabel. In FrmMain::createControls the plain captions are created as QLabel and FrameRepeat as a QGroupBox. Whatever common caption treatment I put in a shared caption widget, such as a CaptionLabel, would therefore skip the clickable labels such as lblHelp and lblRepeatStartPosition, which also need it.

The simplest fix is to rebase ClickableLabel on CaptionLabel and inherit its constructors, so the text-plus-parent constructor calls in createControls still compile. The event should now forward to CaptionLabel::mouseReleaseEvent rather than to QLabel's, so that any handling CaptionLabel adds is not skipped. The click rule stays as it is. The header has to include the caption header in place of QLabel. This probably relies on CaptionLabel being a QLabel subclass, so the ui member types keep working, but that still needs a check. A test should confirm that a left release inside the label emits clicked() exactly once, that a release outside it or with another button does not, and that the caption styling applies to the clickable labels too.